The JSON that the command line prints is assembled by hand, separately in each place. The per-unit run summary, the --check report, the check object itself and the message/outcome record lines each concatenate keys, commas, brackets and escaped strings on their own. Both the summary and the check report carry their own copy of the "held" array. This is fragile: one misplaced comma yields invalid output, and the documents can drift apart in form. All JSON output should come from one shared, structured way of writing it, with the field names and values kept as they are today.

SummaryJson today builds its document by string concatenation. It opens with "{\"units\":[", then for each unit adds a leading "{" or ",{" depending on the index, writes the keys with literal prefixes, and escapes strings through record::AppendJsonString. The seconds value comes from Seconds(). It finishes with a "held" array whose commas are placed by index and a closing "]}\n". ReportChecks does the same thing with its own copy of the held loop, and CheckJson and the record line formatters do it too. The problem is spread across all these files, not in one bug.

I want to switch every one of them to record::CJsonWriter, which has BeginObject/Key/String/Integer/Number/EndArray and the like, so separators and escaping are handled in one place. I also want to pull the held array into WriteHeld, taking the writer and the span, and have ReportChecks call it instead of keeping its copy. CheckJson gets the same treatment through WriteCheckJson, which appends into a writer the caller already has, so ReportChecks can nest the check object in place instead of splicing a string in. Both functions need declarations in the headers, since WriteHeld is defined after SummaryJson and also used from another file. The old json_line include goes, and json_writer.h has to be reachable.

One point needs care. Seconds() returns text today, so I must check what Number accepts and make sure the value is not quoted or reformatted. The trailing newline moves outside the writer as Text() + "\n". Tests should compare the full SummaryJson output byte for byte for zero units, several units and an empty held list. They should also cover strings that need escaping and exact comma placement, and check that the --check document keeps its shape.